When the data file is really damaged, the startup refusal today only pastes the engine's raw error after the "damaged or version mismatch" text. The user gets no hint what to do. The message should say the file is damaged and give the way back by hand: save a copy for support, then restore a recent backup. The engine detail should stay, on its own line. The file must not be touched.

Right now Startup::messageFor builds the Damaged case as BadFileMessage followed directly by e.message(). The engine's wording runs on from our sentence, and nothing tells the user how to recover. The Locked case already follows a better pattern: a readable explanation, then a newline, then DbError::DetailPrefix and the engine text. Damaged should match that. I'll add a DamagedAdvice string next to LockedMessage. It says "文件已损坏。", then on a new line asks the user to save a copy for technical support and replace the file with a recent backup such as kvbd.bak. The advice has to be manual because the program cannot start. I'm not adding automatic restore here, since the file that failed should stay as evidence.

The test damages a real database. It keeps the header, writes 4000 bytes of 0xA5 starting at offset 100 so the schema table is spoiled, and snapshots the bytes. Startup must then return no db. The message must begin with BadFileMessage plus "文件已损坏。", and its last line must start with "详细信息：". The file bytes must be unchanged afterwards, so startup neither repairs nor truncates the file. The damage presumably needs to hit the page the engine reads first, so the Damaged kind is what gets raised rather than a version error.